Importing a .sec file into a universe named on the command line should put the sector there and make that universe the current one. Looking up a universe by id for other commands is about to stop switching the current universe. Import must keep the switching behaviour on purpose.

Today secImport calls universeNamed when a universe id is given. universeNamed parses the id, calls store.switchTo, and fails with the store's load error or "No universe with the id …" if the switch did not take. I am changing universeNamed so that it only looks at a universe. If the id is not already the current universe, it opens the stored file through openStored, keeps the result in the context, and leaves the preferences and current universe alone. importSecFile, though, writes into the store's current universe. With the new universeNamed, an import would land in the wrong universe. So secImport needs its own switch: parse the id, throw "Not a universe id" on bad text, call switchTo, and check store.current().id() against the id, using the same error text as before.

A test should import with an id for a universe that is not current, then check two things: the sector is in that universe, and that universe is now current. Tests should also cover a malformed id and an unknown id.